Loading a 4-bit BMP whose colour table is shorter than sixteen entries (colours used set to 2) can contain pixel indexes past the table. Fuzzing the decoders turned this up. Such pixels should load as opaque black, never as transparent, and a regression test should keep it that way.

By the task's account, fuzzing showed that the BMP loader handles 4-bit images badly when the header's colours-used field makes the palette shorter than the index range. An index past the table probably falls back to a zero entry, which means transparent black, or the loader reads beyond the entries the file declares. Opaque black is the sensible result, and it matches how LoadBitmap32FromBmp already treats stored colours as opaque. The loader needs to treat missing entries as opaque black. That is better than rejecting the file, because other readers accept files like this.

The test belongs in BmpVariants. I build a 3×1 4-bit image with two table entries, red then green. I patch colours used to 2 at offset 46 with Put32. The pixel bytes 0x01, 0x50 give indexes 0, 1 and 5. I expect 0xFFFF0000 and 0xFF00FF00 for the first two pixels. The third, whose index is past the table, should be 0xFF000000. The in-range pixels show that the short table is still read correctly.